The source tree is not formatted consistently with the project's current formatting rules. Long control definitions, item tables and calls are wrapped by hand in different places. Some lines run past the limit. Running the formatter today rewrites many files, which buries real edits in whitespace noise during review. I want the whole tree, including the input-control definitions, reformatted so it matches the formatter's output exactly. Running the formatter again should then change nothing. No behaviour, string, default value or ordering may change. The point is clean diffs from here on.

This file builds the list of input controls: radio groups, combos, edits and tabs. The pitch and diameter item tables are wrapped at a narrower width than the rest of the code uses. Their continuation lines are indented by a fixed four spaces rather than aligned after the opening brace. A few `c.push_back(combo(...))` calls are hand-split after an argument. The `ComboBox3` call for the 遮音壁 height sits on one line that is probably past the column limit once its full-width characters are counted. None of this is wrong in behaviour. It just disagrees with what the formatter produces now, so any touch to the file drags in unrelated reflow.

The cause is that the formatting rules and the code drifted apart. The related files show the same pattern. Short function bodies are written on one line where the formatter now puts each body on its own lines. Trailing comments are padded to inconsistent columns. Signatures are wrapped earlier than the limit needs. I could fix only the lines that obviously overflow, but that leaves the tree half-formatted and the next formatter run still produces churn. So I run the formatter over every source and test file and accept its output as is. I do not hand-tune individual lines, because any hand tuning would be undone by the next run.

For this file the result is plain. The `kPitchItems` and `kDiameterItems` tables get reflowed into rows aligned under the first element. Calls that no longer fit after `c.push_back(` get broken right after the open parenthesis, with the whole `combo(...)` on one continuation line. That includes `ComboBox18`, `ComboBox3` and `ComboBox5`. The `kRebarModes` table already matches and stays as it is. Where the formatter wraps lines holding full-width strings, it measures width in display columns, counting each full-width character as two. The wraps therefore fall where the screen columns reach the limit, and I leave them as the tool places them, because matching the tool matters more here.

The main risk in a bulk reformat is an accidental content change, so I check each reflowed line token by token. The item strings, their order and the default values must survive unchanged: "24.5", "5", "0", "0.0" and "1.0". The trailing `false` enabled arguments must also survive, especially on `ComboBox3` and `ComboBox5`, where the argument moves across a line break. The Japanese labels must keep their exact bytes, since other code probably counts label widths in Shift-JIS bytes. Alongside this file I apply the same pass to the geometry helpers, the list-box helpers, the PDF page layout and the tests. There, only wrapping and comment alignment change, and case data, expected values and expressions stay intact.

Tests need no new assertions, because behaviour does not change. The existing suite, covering wall outlines, water lines and PDF export contents, should pass unchanged, and that pins down that no value moved. I also want the formatter run in check mode over the tree to report no differences. That is the real guarantee that the tree stays formatted.